The engine hands out no draw context today. Each frame's draw signal carries null, and createDrawContext only logs that none is available and returns null. Games therefore cannot draw a frame into the display's back surface, and they cannot render into another surface, for example to freeze a container into a cache. Both should work once a display exists.

Right now createFrameDrawContext returns null, destroyFrameDrawContext does nothing, and createDrawContext logs and returns null. The display now exists as an object held in display_, and its back surface is what screenshots save. So I can build a real draw context over it. For the frame, I make one over display_.get() and take a reference so it lives through the frame. destroyFrameDrawContext then releases that reference. Any slot that kept its own reference keeps the context alive past the frame, which is better than deleting it outright. Before createDisplay, or after closeDisplay, display_ is null and I still return null.

For createDrawContext I wrap the surface I'm given. The caller owns that context, so I add no extra reference. A null target logs and returns null. A test should check three things: a frame context is non-null once a display exists, a reference kept by a slot survives the destroy call, and a null target yields null.